The label window's header exposes the window's insides. It makes the designer-generated control struct public, along with the record text buffer, the source grid pointer and a set of replaceable dialog callbacks. As a result, every file that includes the header also pulls in the generated UI header. Setup transfer code, sheet rendering and tests all reach straight into individual controls. This makes the form hard to change. The window should own its controls and offer a small, named interface for what callers really need. Tests should find controls by object name and script dialogs from outside the window.

Right now TBarcode5Form declares `Ui::TBarcode5Form ui` as a public member, so its header has to include ui_Barcode5Form.h. The free functions setupToForm and formToSetup in the setup transfer code take the window and write through `w.ui.barcode`, `w.ui.string1H` and the rest. formToSetup builds records whose texts point into the window's public `buffer`. The print-run grid is a public, mutable `StringGrid*`. Four public std::function members (askFont, askPictureFile, askPdfFile, openDocument) let tests swap in scripted dialog answers. Even the one-line printersListed reads `ui.printer` inline. The ControlFont struct sits in this header because the askFont hook and the window's fonts_ array need it.

The real cause is that the controls are the interface. Any caller can read or set any box, so the window has no say over how its state is reached. Everything depending on the header recompiles whenever the .ui layout changes.

I will make `ui` a private `std::unique_ptr<Ui::TBarcode5Form>` and forward-declare `namespace Ui { class TBarcode5Form; }`. Barcode5Setup and TGmPageModel get forward declarations too, and the generated header moves into the .cpp files. The two transfer functions become members: showSetup(const Barcode5Setup&) and readSetup(Barcode5Setup&). readSetup keeps the old contract. It fails with EControlConvertError on the first bad numeric field and with EBarWidthReductionError for an out-of-range reduction, and it leaves the record only partly filled. I am keeping that comment, because callers still need a scratch record. formToStorableSetup stays a free function and now calls the window's readSetup. The helpers offsetsH and offsetsV change to take `const Ui::TBarcode5Form&`, so they work on the controls directly rather than the window. The buffer becomes private `buffer_`, and the grid becomes `const StringGrid* sourceGrid_` set through setSourceGrid, since nothing writes through it. Callers that used to poke boxes get narrow members: showSample for a sample item's seven values, copyCount for the F11 copies box (throwing EConvertError when it holds no number), and previewModel for the sheet as it prints. printersListed moves out of line because the header can no longer see the combo box.

Sheet rendering read the controls as a form. Rather than keep `ui` visible for it, I am adding a private nested class WindowSheetForm, defined in SheetCommands.cpp, that presents the controls to the renderer.

For the dialog hooks, the alternative suggested by the existing code is to keep them but make them private with friend tests. I would rather remove them from the window. The tests already build a staged world in SetUp (`world->printerList` replaces setPrinterListSource), and the dialog answers can be scripted there as well. Deleting askFont still leaves ControlFont needed by the window's fonts_ array. It should move, probably next to the font choice dialog under platform/qt, and every user of it still needs checking. Include paths in the tests change accordingly.

Tests should stop touching `w.ui` and look controls up by object name with `control<T>(w, "barcode")` and similar calls. The header comment will say so, because object names then become part of the contract. The tests should check three things. First, showSetup followed by readSetup round-trips a fully edited form. Second, readSetup reports the first bad numeric field and the bar width reduction error. Third, copyCount throws on an empty box. A missing or renamed object name should fail loudly rather than return null silently.